When the GL renderer flushes its waiting batches, it draws every quad, even one that a later opaque, unblended quad completely paints over. Screens that stack full panels, backgrounds and windows therefore fill the same pixels several times per frame, which wastes fill rate on weaker GPUs. The renderer already skips batches that a whole-target clear or quad hides. It should also leave out quads, or parts of quads, that later replacing quads cover, whenever that can be done safely. The rendered picture must stay exactly the same pixel for pixel.

Today FlushBatch detaches depth, copies every pending batch's vertices into staging_, uploads them in one go and calls DrawBatch for each batch. The only overdraw it avoids is the case already noted in the header comment. Waiting batches are dropped when a clear, or an unclipped and unblended quad over the whole target, comes before they are drawn. A quad hidden by a smaller opaque quad is still rasterised in full. Many screens layer opaque rectangles, so this leaves a lot of redundant fill.

I will add a pass, DropHiddenQuads, that runs in FlushBatch before staging. It walks the batches from last to first and builds up occluders_, the pixel rectangles that later replacing quads overwrite. A quad can occlude only if it is upright, has its corners on whole pixels and lies within its clip rect. Those conditions make its coverage an exact set of pixels, which UprightRect turns into a PixelRect. Each earlier quad then goes through PlaceVisible. If it is fully covered it is dropped. If it is partly covered and Cuttable, meaning a shape or a picture drawn texel on pixel, VisiblePieces splits the uncovered area into rectangles and AddPiece emits them, with texture coordinates chosen so each pixel samples the same texel as the whole quad did. Any other partly covered quad is kept whole. I avoid a depth buffer or stencil for this, because depth is being detached here anyway and those would cost extra state changes. Doing it on the CPU, on the pending vertices, costs no GL work at all.

The edge cases are where correctness lives. Blended quads must never occlude. Quads with fractional edges would share partial pixels, which the header comment already says can happen. Pieces must meet on whole pixels so no seam or double coverage appears. A quad outside its occluder's clip must not count as covered. Dropping whole quads can leave a batch with no vertices, so the drawing loop in FlushBatch has to skip batches whose count is zero instead of issuing an empty DrawBatch. The scratch vectors pieces_ and cutVertices_ are kept as members so the pass does not allocate every frame.

Tests should check several things. First, a fully covered quad adds no vertices and issues no draw call. Second, a partly covered textured quad renders identically to the uncut version, with both read back pixel for pixel. Third, blended or fractional-edge occluders hide nothing. Finally, a batch emptied by the pass is skipped while the stream offsets of the following batches stay correct.